Two binding functions, `register_cells` and `in_order`, still call the Python-truthiness helper by its old name, so this file no longer matches the shared helper and probably fails to build. It should use the helper's current name and keep the same truthiness behaviour.

`register_cells` turns `reload_arg` into a C++ bool through the truthiness helper. `in_order` walks `order`, calls `mapping.get(p)`, and keeps an entry only when the value is truthy. Both calls use `truth`. The shared helper now goes by `truthy`, probably to avoid a name clash or to read better, so these call sites have to follow. I am only changing the name, not the meaning. I don't add a local alias or a second wrapper, because that would leave two names for the same check.

Other call sites and the helper's declaration still need a look, to make sure no `truth` reference is left anywhere. A test should confirm that `in_order` still drops falsy values such as None, 0, empty strings and empty containers, and still keeps insertion order from `order`. It should also confirm that `reload` is true exactly when Python's `bool()` of the argument is true.